The in-memory test helper can only drive the connection layer through a whole `web::Server`. A connection test therefore has to build a server, router and config just to push raw bytes through. Tests should be able to exercise the connection layer with only its limits and a plain request handler.

Right now `serve_memory` takes a `const web::Server&` and calls `web::http::serve(stream, "10.0.0.7", server)`. That ties the http layer's tests to the server type and everything it pulls in. The server is being reworked so the connection layer no longer reaches into it. It now exposes an `http::Limits` built from the config, and a `handle(request, response, peer_ip)` method wrapped in a small `Chain` callable. It hands those to `http::admit` together with its `ConnectionCount`. The helper should follow that split. It takes the limits and any handler, and calls `web::http::serve_connection(stream, "10.0.0.7", limits, handler)`.

I am making the helper a template on the handler rather than taking a `std::function`. It then matches whatever callable the session code is templated on, and the server's `Chain` can still go through it unchanged. The includes move from `serve.hpp` and `server.hpp` to `limits.hpp` and `session.hpp`. Callers that used to pass a server probably need updating, either to pass their own limits and an echo-style handler, or to use `server.limits()` together with a lambda that calls `server.handle`. Tests should still confirm that written bytes with dates hidden, the write count, and whether the stream was drained come out as before.